The test helper file for the reader and model tests carries two helpers that pull a targetNamespace out of schema text and collect numbered catalogue error lines from output. Their last users are being dropped or rewritten, so the helpers and their declarations are now dead code. They should go, along with the includes only they needed, so the test helpers stay small and honest.

Right now targetNamespaceOf scans text for the first targetNamespace="..." and returns its value. catalogueErrors takes the output lines that contain "KOVA" and keeps those with "KOVA" at position 0, four digits after it and 'E' in position 8. The callers are the ISO credit transfer rows test, which is going away, and the UBL invoice test. That test now hardcodes the Invoice-2 namespace and stops checking catalogueErrors, and its run.errSw check still covers errors. Once those callers are gone, nothing else should need the helpers, though I'll grep the test tree to confirm before deleting them.

With both helpers gone, this file no longer needs <algorithm> and <cctype>, which served only all_of and isdigit. test_support.h was there for linesWith, so it can go too if nothing else here uses it. In the header, <vector> was only needed for the catalogueErrors return type and can be dropped. I'd rather delete the helpers than keep them "just in case," because unused helpers rot. There is no new behaviour to test, so all that's needed is that the test suite still compiles and links.